The session tests only exercise small bodies, so nothing checks that a multi-megabyte download arrives intact. A large response body needs a test proving the sink receives every byte exactly once and in order, with a single begin at offset zero and one completed end. This guards against chunking, buffering or reordering bugs that only appear at size.

Today the session tests use tiny payloads, such as a trickled three-byte "abc" body. A body that size never crosses whatever internal read or buffer boundaries the session uses, so dropped, duplicated or reordered chunks would go unnoticed. I want a body of six megabytes (6 << 20), filled with a pattern that repeats every 251 bytes (k * 7 % 251, which is 251 being prime, so it does not line up with power-of-two chunk sizes). A constant fill would hide misordering.

I plan to serve it once through LoopbackServer with a plain 200 response. Then I start a session with a RecordingSink, drive it with RunToEnd, and check several things. The outcome is kDone. received equals the body size. The sink's bytes match the body exactly. begins is just {0}, so there is one begin and no restart. ends is just {kDone}. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print six megabytes. No production code should need to change for this unless the test exposes a defect. Whether HttpResponse sets Content-Length for the body probably needs a quick look.